When two sessions of the same user both take a room at the inn, the second one still pays for guards again if the gold covers it. The only thing that stops it today is running out of gold. A user with enough gold for two nights loses it twice and gets one room. The wanted behaviour is that a user who already has a room, taken in another session, is told so, pays nothing, and keeps exactly one room and one set of guards.

Right now TakeInnRoom goes straight to player::TakeGold for the guards' price inside its Decide unit and never checks whether Inn is already set. The session test only passes because Amy has 1500000 gold: the second session is refused with "You don't have enough gold!" and she ends at 500000. Give her more gold and the second payment would probably go through as well. So the gold check is working as a lock on the room, which is wrong.

Inside the same Decide unit, before any gold moves, I will read the player's Inn column. If there is no row, the result is kNoCharacter. A non-empty value means the room is taken, and that gets a new Outcome, kAlready. I could reuse kRefused, but that case already means "the gold does not allow it" and HireGuards would print the gold message for it. A separate outcome lets HireGuards say "You already have a room at the Inn!" and wait for a key. Because the check runs inside the unit, it rechecks whatever changed since the screen was drawn, like the other units do. The header comment and the enum need updating too.

In the unit test table I will add a row where Inn='2' is set in the meantime: the result must be kAlready with gold unchanged. In the session test I will raise the gold to 2500000 so gold cannot be the reason for the refusal. It should then assert exactly one sleeper, 1500000 gold left, Inn 1 and BodyGuards 2. The wait condition should look for the new refusal text instead of the gold message.